The memory test for long renders only covers plain renders with one and two threads. A seamless loop render also needs to keep its memory within the same bound, threads plus two frames above the baseline. Loop mode should be exercised too, so that a loop implementation that buffers frames, rather than copies of the simulation, gets caught before it can blow up memory on large outputs.

The test MemoryStaysWithinThreadsPlusTwoFramesHoweverLongTheRender renders 2000 by 1500 for 3 seconds at 15 fps, once with 1 thread and once with 2. It checks that peak memory stays under baseline plus the frame count times kFrameBytes plus kSlack. The frame count is 1 for one thread and threads + 2 otherwise. A loop render has a different code path. If it kept frames around to blend the end into the start, memory would grow with the render length, and nothing checks that today. I want the same bound applied to a 2-thread loop render. A seamless loop should hold copies of the simulation state, which are small next to 12 MB frames, so it fits the existing formula with no extra allowance.

I'm turning the loop into a list of (threads, loop) pairs: (1, false), (2, false) and (2, true). The flag becomes one extra argument, "--loop" when set. When it isn't set I pass "--quiet", so the argument list keeps the same shape. Because two cases now share a thread count, naming the output directory after the thread count no longer gives unique names. Each run removes its output right after, so one "big" directory is enough. The failure message should also report the loop flag, so it is clear which case broke the bound.